In offline play, the local player needs a specific network id rather than one drawn from the pool. Today a registered entity cannot have its network id changed cleanly. Separately, there is no way to load and run a script file directly on the level's script machinery. Both are needed for offline startup and scripting.

The level class registers entities and can look them up by local id or by network id, which suggests a network-id map kept alongside the pool that hands out ids. Nothing lets a caller reassign an already registered entity's network id. Writing the field on the entity directly would leave the map pointing at the old id, and the pooled id would never be returned. So I'm adding setEntityNetworkId, which moves the map entry to the chosen id and gives back to the pool any id the entity took from it. Edge cases still to check: the entity must be registered and networked, and the chosen id might already belong to another entity. A test should show that findEntityByNetworkId returns the entity under the new id and not the old one, and that the released id can be handed out again.

For scripts, callScriptWithThis and resumeScriptContexts already run and resume code on pooled contexts. runScriptFile reads, compiles and runs a file on a pooled context with no this value, on the server side. If the script pauses, its context stays on the running list so that resumeScriptContexts picks it up later. The return value is the engine's status: negative when the script does not run, and -1 when the file does not exist. Tests should cover a missing file, a script that finishes (its context probably returns to the pool, which idleContextCount can show), and a script that pauses.